Appended .zip archives are refused whenever anything follows the end-of-central-directory record. A signature, padding added in transfer, or a tool's trailer all produce "not a ZIP archive". The opposite mistake is also possible: a "PK\5\6" inside a comment whose length happens to line up with the file end is accepted even though it points at nothing. Zip64 archives report the saturated 16-bit entry count instead of the true one. The record should be found the way the stub will read it, tolerating a reasonable amount of trailing data, and the entry count should be the real one, Zip64 included.

Today ReadZipInput stats the file and refuses anything at or above 0xFFFFFFFF bytes. ReadTail then reads at most the record size, the maximum comment and a Zip64 locator's worth from the end. The scan walks backwards for ZIP_END_SIGNATURE and accepts only a candidate whose 22 bytes plus its comment length land exactly on the file end. The entry count is the 16-bit field at offset 10, and a count of zero is refused on the spot. That test is purely geometric. A record with even one trailing byte after its comment is never accepted. A fake record in the comment that happens to fit is accepted without looking at what it points to. A Zip64 archive's count is taken at face value.

What I want is a candidate that is judged by whether its directory is really there. The directory code now has ZipReadDirectory, which follows the Zip64 locator when the record carries marks, and ZipFirstEntry, which checks for a central header at the start it computes. So a candidate "leads" when ZipFirstEntry succeeds, or when ZipReadDirectory succeeds with zero entries and a start equal to its end, so a genuinely empty archive still counts. I build the view with archiveStart 0 over the whole file, which means offsets count from the file's start, as the stub reads them. An archive whose offsets count from a prefix will not lead. It can only be picked up by the fitting fallback, and the later check of the written distributable probably reports it there.

The ranking matters. A candidate that both fits the end and leads wins at once. Failing that, I take the highest candidate that leads, then the highest that fits. The scan reach becomes ZIP_END_SIZE plus ZIP_MAX_COMMENT plus a slack of 1 MiB, which is enough for appended signatures or padding without wandering into a second archive further back. Validating a candidate needs the whole directory and possibly a Zip64 end record anywhere in the file, so a tail buffer no longer suffices. I map the file read-only instead, since the stub's 4 GiB limit keeps the size within 32 bits. MapInputFile keeps the same size refusal text, reports a failed open as "cannot read" where it said "cannot open", skips mmap for an empty file, and UnmapInputFile releases the mapping. FindEndRecord takes a pointer and size so other callers can share it.

Edge cases: files shorter than 22 bytes, or at or above 0xFFFFFFFF, return false from FindEndRecord. The loop starts at size minus 22, so the last possible record position is included. When ZipReadDirectory fails on the chosen record, for instance because a Zip64 value exceeds 32 bits, the entry count falls back to the 16-bit field rather than failing here. The zero-entry refusal disappears from this function. I still need to check whether an empty archive is refused somewhere else, probably in the distributable check. Otherwise it passes through silently.

Other files move with this. The directory code replaces ZipDirectoryRange with ZipReadDirectory and ZipFindZip64End, and the checker reads Zip64 records where the stub does. The test builder now writes the directory size and both count fields in the end record, because without a real size the empty-directory test and Zip64 reading have nothing to match.

Tests should pin down several cases. A plain archive must still be found. An archive with trailing bytes within the slack must be found, and one whose trailing bytes exceed it must be refused. A comment holding a fitting fake record that leads nowhere must lose to the real record before it. A Zip64 archive must report its true count, and a zero-entry archive must be recognised. A tiny or empty file must give the "not a ZIP archive" message.